The chip-worker tests can't check some of the behaviour they claim to cover. The chip simulator keeps only the lock register seen at the last chip erase. So when two ports share one chip, the test counts erases but can't show that each download ran under the SPI lock. Nothing pins which flash type wins when the LUN-type bitmap sets the SST bit along with other flash-type bits. The burn-in test runs two full cycles and is very slow. I want these tests to check each erase, cover the flash-type precedence, and run quickly without losing coverage.

Today the simulated chip remembers one value: register 0xF7 at the last accepted chip erase, or -1 if there was none. That is enough for the single-port normal run, which expects 0x41 at erase and 0x40 after restore. It is not enough for the two-ports test. Both downloads erase the chip, but only the last erase's lock value survives. So that test falls back to asserting two erases. A first download that ran without the lock would still pass, and that is the exact interleaving the test exists to catch.

I'll have the simulator record, for every accepted erase, both the lock register value and the erase opcode, in order. The normal-run test then compares against a one-element list holding 0x41. That is stricter than before, because a second, unexpected erase would now fail it. I prefer this to adding a separate counter or a flag for "was ever unlocked". An ordered list answers both "how many" and "under what state" in one assertion, and the opcode list falls out of the same hook in the erase handler.

In the two-ports test I'll set register 0xF7 to 0x40 before the runs, so the starting value is known. Then I'll expect two erases, each under 0x41, and the register back at 0x40 at the end. The final value matters because each worker restores what it found. If the second worker read the register while the first still held the lock, it would later "restore" 0x41 and leave the chip locked. Checking for 0x40 catches that ordering bug. The explicit setup also keeps the test independent of whatever default the simulator uses for that register.

For flash-type selection, the worker's LUN-type bitmap carries several flash-type bits. Bit 30 appears to select the SST part, and bits 14 and 13 presumably select other types. The precedence when several are set is untested. I'll set all three on an RZ526 and expect two things. The debug line "  SST Special  SPI_WriteEN 0x50" shows the SST status-write enable ran. The erase opcode list should be exactly 0x60, which I take to be the SST erase opcode; I still need to confirm that against the download code's opcode table. The download-level tests already cover the per-type opcode mapping, so this test only needs to pin the precedence through the worker.

Burn-in currently runs two cycles. One good cycle is over 72 000 transfers against the simulator, so two cycles roughly double an already heavy test. Burn-in and power cycling share their cycle counting and progress posting, and the power-cycle tests exercise that over many cycles. So one cycle is enough here to prove that burn-in replaces the download. The expected progress becomes 0, 1200, 1200, and the log line becomes "------> BurnIn_Cycle 1 OK ". The check that no erase happened stays. I'll rename the test so it no longer claims to verify cycling up to a count, and add a comment explaining where that coverage lives.

Elsewhere, the simulator's header and source swap the single int accessor for the two vector accessors, guarded by the same lock as the other counters. Any other test that calls the old accessor needs updating; I should search for remaining uses. Erases() stays, since other tests still count erases through it. Finally, a short alias for a byte vector in this test file keeps the expected values readable.